The engine's namespaces still carry the old application name: code lives in `rowlark::analysis::CSVComparator` and `rowlark::compare::CSVComparator`, and headers are included by short paths like "analysis/...". The wanted outcome is plain `rowlark::analysis` / `rowlark::compare` with includes rooted at "engine/", so the engine reads as its own component.

This header declares the header-matching helpers, such as `headerScore` and `reasonText`, inside `rowlark::analysis::CSVComparator`. It includes its siblings as "analysis/Candidate.h", "analysis/EditDistance.h", "analysis/HeaderCatalog.h" and "records/Mapping.h". The extra `CSVComparator` level adds nothing now that the engine is meant to stand alone. The short include roots also show up in the tests, which include "../text/CaseFile.h". The fix is to drop the nested namespace and prefix every include with "engine/", in this header and across the engine together. A partial rename would leave declarations and definitions in different namespaces, and the link would fail.

The same pass touches the other files in the set. `table::CSVTable` becomes `table::Table`, and `records::Uuid` becomes `records::UUID`. The testing namespace changes to `rowlark::analysis::testing`. Declaration bodies stay as they are, apart from naming the renamed types. The build's include directories probably need a check so that "engine/..." resolves from the project root. A clean build of the engine and its tests, with the tests passing unchanged, is the real check here.